On X, the game sometimes puts the pointer and clicks in the wrong place. A tap on a touch screen, or a remote desktop moving the pointer, can bring it back into the window without any motion inside it. The pointer position and the next click are then read where the pointer last left the window. Also, a button released over another program's window is never seen as released, so the game behaves as if it is still held. The pointer position, clicks and held buttons should match what the X server reports, so clicks land where the user actually clicked.

Today `LeerPuntero` takes the pointer from SDL. Over one of our windows it uses the state SDL keeps from motion events, and otherwise it falls back to SDL's global pointer state. Mouse presses and releases in `EventoRender` use `e.button.x`/`e.button.y` minus the scroll offset and the visual and render origins. `AlinearBotones` asks the server through `BotonesDelServidor` which buttons are down and makes SDL let go of any left, middle or right button it still thinks is held. As far as these lines go, it is only reached from the event handling, probably when the focus or pointer returns.

The root cause is that SDL only moves its idea of the pointer when it sees motion. When the pointer re-enters with no motion inside the window, SDL's position is where the pointer left. So both `LeerPuntero` and the coordinates SDL stamps on a button event are stale. The same blindness hits buttons. SDL lets go of the pointer whenever keyboard or pointer focus moves to another window, so a release over another program's window never reaches it. Waiting for focus to return is not enough: the focus may never return, or may already be back by the time the release happens.

The platform layer already queries the X server through `XQueryPointer` for the buttons. That same call also returns the root and window coordinates. So I replace `BotonesDelServidor` with `PunteroDelServidor`, returning a `PunteroServidor` that holds the screen position, the position relative to `ventana_`'s client area (outside it too), and the button mask. I don't try to patch SDL's state with synthetic motion events. Reading the server's answer directly is simpler and matches how the buttons are already handled.

In `LeerPuntero`, the server's screen position wins when it is available. The existing SDL paths remain the fallback off X. For presses and releases I substitute the server's window-relative X and Y, but not for events whose `which` is `SDL_TOUCH_MOUSEID`. For touch-synthesized presses, SDL's coordinates come from the touch itself, and the server pointer probably isn't a better answer there. The offsets subtracted afterwards stay as they are, so the server coordinates must be in the same client-area space SDL uses for `e.button`.

For stuck buttons I make `DoEvents` call `AlinearBotones` on its own, before draining events. It only does so when there is a window, SDL's mask has left, middle or right down, and at least 50 ms have passed since the last check. That bounds the server round trips while a button is held and costs nothing otherwise. This needs a `ticAlineado_` member next to the other state in the class declaration. `AlinearBotones` computes the buttons to release through a small pure helper, `BotonesQueSoltar`. I also pull the X-mask translation into `BotonesDeMascaraX`, because these are the pieces that can be tested without a server. The companion key-symbol table, `SimboloX`, comes from the same file's work on held keys.

A test should pin down a few cases. X's Button1, Button2 and Button3 masks should map to SDL's left, middle and right buttons, with a wheel bit and modifier bits giving nothing. Buttons SDL holds but the server doesn't should be released. Buttons both still hold should be kept. Extra buttons like X1 should never be released by this path. For `SimboloX`, the keypad, arrows, function keys, Latin-1 characters and other Unicode characters should each get the expected X symbol, and unknown keys should get zero. The pointer-position paths need a live X server, so I will check those by hand with a touch tap and a remote-desktop jump.